Running the benchmark demos as timedemos today reports only frame counts and timings. Those numbers depend on the machine, so they cannot show whether the GL back-end is issuing too many draw calls or texture binds per frame. The timedemo line should also report draw calls and texture binds per frame, since these depend only on what is drawn. An end-to-end test should run the typical and heavy demos and fail when either count goes over a budget set for that demo. That guards against batching or texture-sharing regressions on any hardware.

The GL driver is getting a counter for draw calls (glDrawArrays, glBegin/glEnd blocks, glDrawPixels) and for every glBindTexture, including the binds done during uploads. The counts are exposed through GetDrawCounts. Images now make all their frames at once so that GL can keep them in one texture, and fonts can preload glyphs. Timing alone can't confirm any of that pays off, so I want the timedemo output to carry draws/frame and binds/frame, and an end-to-end test that holds each benchmark demo to limits.

The test loops over the typical and heavy scripts in the source tree's bench/demos. Each runs in a fresh temp_dir with its own settings, using --windowed and --timedemo. The test requires exit code 0, then finds the "timedemo: " line and parses all eight fields with sscanf, asserting that all eight matched. Parsing the whole line, instead of searching for the two new fields, pins the format: frames, seconds, fps, p50/p99/max frame ms, then draws/frame and binds/frame. I start draws and binds at -1 so that a parse that never reaches them cannot pass the lower bounds by accident.

Limits: typical gets 40 draws and 40 binds. It has no separate bind budget, since each bind is followed by a draw. Heavy gets 150 draws but only 20 binds, which is where the shared textures should show. Lower bounds of 1 for both catch a counter that is not wired up. A frame always draws the picture, and at least the overlay binds a texture. The test also expects more than 3000 frames so the averages mean something. The timeout of 600 is generous because the null back-end isn't used here; the counts only come from the GL driver.